When a conversion fails, the program-level tests pin down neither the exit status nor the console line the user sees. Each failing step (missing input, unwritable output, and so on) should end the gav2step or step2gav program with that step's own code and print its message. This should be checked for every known failure case, so that a regression in how the facade passes a failure up to the exit status is caught.

The facade now returns a status object instead of a bare int. CheckFileStatus and the writer's Write hand back something with code(), kind() and error().file. The facade tests already check that the failing step passes on its kind and what it names. The program tests here do not: they cover argument warnings and the input scan, but not whether a failure reaches the process exit status and the console. I want one set of failure cases shared between the facade test and this one, so both describe the same situations and cannot drift. Hence a shared FailureCases header. I will not copy the cases into this file.

For each case I build a ScratchFolder. A file entry marked as a folder becomes a directory; any other entry is written with its text. I run the right binary, chosen by gav_to_step, with -i and -o plus the case's switches. Then I expect exit_status to equal the case's code, and the console to contain the case's line. SCOPED_TRACE with the case name says which case broke. Putting the console in the failure message makes a mismatch readable without rerunning.